A MIDI file whose header is malformed can leave the player with nonsense timing. Three cases cause this: an SMPTE division with zero ticks per frame, an SMPTE division with an impossible frame rate, and a division of zero. In each case every event time becomes NaN or infinite, and the MIDI-file fuzzer crashes on such files. A header whose track count does not match the tracks actually in the file is accepted today as well. Such files should be refused with a message that says what is wrong. A genuine SMPTE file should play in real time instead of going through tempo conversion.

Right now `MidiFileFeed::load` accepts anything `juce::MidiFile::readFrom` accepts. `setEvents` then calls `convertTimestampTicksToSeconds` on a copy. With a zero division or a broken SMPTE division, that conversion divides by zero or by a nonsense rate, so every timestamp becomes NaN or infinite. `fillBlock` then floors `timestamp * sampleRate` into a `juce::int64`. Converting a NaN or infinite double to an integer is undefined, and that is probably where the fuzzer crashes land. The same undefined conversion can also happen for a finite but huge time.

I want the validation in one place, shared with `MidiTuneFile`, which has its own weaker check that only looks at whether `timeFormat & 0x7fff` is zero. A new `StandardMidiFile::read` will take a byte limit and check what juce lets through. It rejects a track-count mismatch, division 0, an SMPTE rate other than 24, 25, 29 or 30, and zero ticks per frame. Each refusal comes with a reason. `load` will wrap that reason into its error, passing `maxFileBytes` as the limit. A companion `smpteSecondsPerTick` handles the SMPTE case. It treats 29 as drop-frame, 30000/1001 frames per second, and returns 0 when the division is not SMPTE. A valid SMPTE file then has each tick scaled directly to seconds and ignores tempo events. Ticks-per-quarter files keep using juce's conversion.

`setEvents` is public and can be handed a `MidiFile` that never went through `load`, so it needs its own guard. It will clear the events, rewind, and return early for format 0 or for a negative format whose seconds-per-tick is 0. In `fillBlock` I still want a belt-and-braces fix. I will keep the sample position as a double and compare it with `!(sample < blockEnd)`. That way a NaN stops the loop instead of being added, and a very large time never gets converted to an integer. The offset is clamped to `position` before the cast, so the value cast is always sensible.

`MidiTuneFile::read` switches to the shared reader and uses the same SMPTE rule, skipping the tempo meta event for SMPTE files. Tests should build a file, patch its header bytes to each bad division and to a wrong track count, and check three things: the error text names the reason, the feed ends up with no events, and the feed's length is zero. The same reasons should come out of `MidiTuneFile` too. There should also be a check that a real SMPTE file plays at real-time positions.